Printing a large uninstall log, or any log with a very long line, takes far too long. A long unbroken line is the worst case: it appears to be measured again and again until it has been wrapped onto the page. A log of a hundred thousand lines should print promptly and in full, with every line and the header in order. Long lines should still wrap at character boundaries, never splitting a character, including characters outside the 16-bit range. A character wider than the page should still be drawn on its own, cut off, rather than dropped.

Today `TextPrinter::WritePiece` takes its piece as a `std::string` by value and starts by asking `surface_.TextWidth` for the width of all of it. When the piece does not fit in the room left on the line, it builds `CharacterEnds` for the remaining text. It then binary-searches for the longest prefix that fits, calling `TextWidth` on a fresh substring at each step. It draws that prefix, erases it from the front of the string and goes round again. Each line of output therefore costs about log N measurements of text as long as what remains, plus a copy of that text, and on the real printer each measurement widens the text and makes a call to the device. `PageWidth` also calls `GetDeviceCaps` on every pass. For a very long line this adds up to roughly quadratic work.

I could keep the binary search and make `TextWidth` cheaper, but that still measures the same bytes many times. I want to measure the piece once. The device can give me the extent at which each character ends in a single call, through `GetTextExtentExPointW`. The width of any run of characters is then the difference of two extents. I will add `CharacterExtents(std::string_view)` to `PrintSurface`, returning one extent per code point. With that, `WritePiece` can walk forward keeping track of the first undrawn character, its byte offset and the width drawn before it. Finding the fit becomes a linear scan that only moves forward across the whole piece, so the binary search can go. The piece can become a `std::string_view`, and `Write` can pass a view instead of a substring copy.

The count of extents must match the count of characters, so `CharacterEnds` must cut the text the same way the device counts it. Counting non-continuation bytes is not enough for malformed UTF-8, so I will step with `NextCodePoint`, the same reader the surfaces use. On the printer a character beyond the 16-bit range takes two UTF-16 units, and its extent is where the second unit ends. If the counts still disagree I throw a `PrintError` rather than draw at wrong positions. The existing rules stay the same. If nothing fits after content already on the line, I end the line and retry with the same start. If nothing fits on an empty line, a single character is drawn alone. An empty piece draws nothing.

Every surface has to implement the new method: `PrinterSurface`, the recording surface and the test doubles that wrap or fake a surface. `PrinterSurface` should also read the page width and height once in its constructor, since they are asked for at every line.

Tests should pin down a few things. Each extent on a real font should equal `TextWidth` of the matching prefix, rising strictly, with an emoji included, and an empty text should give no extents. The recording surface should count the bytes it measures, so a test can see that measuring is now linear. A long log of a hundred thousand lines should print whole, from header to last line.